The programmer can now read ELF firmware files, and an ELF file built with avr-libc can carry the fuse bytes it expects in a .fuse section. At present the only way to request fuses is a typed -f list, so those embedded settings are ignored. With -u (or -uf), the file's fuse bytes should be requested as if they had been listed. Anything the -f list names explicitly should still win. A byte in the file that the selected chip has no fuses in should be reported as an error, not silently dropped.

Today parseFuseRequest does two jobs at once. It checks that a chip is selected, refuses a chip with no fuseSet, and fills fuses.knownMask from each byte's field list. Only after that does it walk the comma-separated text. The preparation step is what a fuse request needs before anything can be merged into it. So I'll lift it into its own helper in the anonymous namespace, and parseFuseRequest keeps its chip-selected check and then calls that helper.

The new entry point takes whole bytes plus a mask for each byte, because a .fuse section gives raw bytes rather than field names. I could format those bytes back into a textual list and feed it through parseFuseRequest. That would be roundabout, and it can't express "only these bits." Instead, if fuses.listGiven isn't set yet, I run the preparation. Then for each byte with a nonzero mask I take only the bits not already in requestMask, so an explicit -f item beats the file. That depends on the list being parsed first, and the caller that applies firmware settings needs a look to confirm that order. If a byte with a nonzero mask has no field list for the chip, I report "Fuse byte '%s' not exist in %s" and call fail().

The function uses selectedChip() without checking whether one is selected. That's probably fine because it runs after identity checks, but it is worth confirming. Elsewhere, the write and verify paths need to test fuses.listGiven instead of request.fuseList != nullptr, so that file-only fuses still get programmed, and the header comment should spell out the precedence rule. Tests should pin three things: list bits survive a conflicting file byte, bits outside the mask stay unrequested, and a byte the chip lacks produces the error.